The grader indexes its per-item arrays (scores, maxima, notes, report rows) straight from an int16_t item number, after a separate range check that must not be forgotten. Some paths skip that check, and every signed-to-size conversion draws compiler sign-conversion warnings. Indexing should be checked and unsigned at every use, so that an out-of-range item always throws the same std::out_of_range error. The build should also be clean of these warnings elsewhere, such as the socket send and copy sizes.

Right now PingFrm calls checkItemNumber(Item) and then indexes ItemScore, ItemMax and kItemMaxAtLoad with the raw int16_t Item. readOutputFile and lowerMaximum index with no check of their own. notesOf casts to size_t with no bounds check. The check and the index are two separate things, so nothing ties them together. I want a single helper, itemIndex, that takes the place of checkItemNumber. It throws std::out_of_range for anything outside 1 to 5, with the same message as before, and returns the item as a std::size_t. Index 0 stays unused, so the numbers themselves don't shift. In PingFrm I take the index once at the top, which keeps the check at the same point as before, and use it for every array access. Calls that take the item number, like notesOf, designDetail and formFileName, still get Item.

The same pattern has to go into PingF, PingOutSingle, PingOutMulti, lowerMaximum, readOutputFile, notesOf, and the report helpers, which index kRows and kNoteHeaders. The header needs a declaration and a comment for itemIndex, plus <cstddef>. The question-text code keeps items 1..5 at slots 0..4, so it gets its own small slot mapping rather than itemIndex. Tests should check that itemIndex(0) and itemIndex(6) throw, and that itemIndex(1) and itemIndex(5) return 1 and 5. They should also check that capping by kItemMaxAtLoad and zeroing on a missing form give the same scores as before.